When a channel's run is replaced by a new start, or the controller is destroyed, while the last sound is still playing out, the end gets cut off if the sound server granted a bigger buffer than requested. The wait should last as long as the output actually needs, so the whole end is heard.

Right now letPlayOut sends the queued stop and then waits on the thread for a fixed ReplacedRunLimitMs, which is ChannelOutput::PlayOutLimitMs plus 300. That constant is only the limit for the buffer we ask for. When the server grants a longer one, the play-out takes longer than the wait, and the run is ended outright in the middle of its end. The only thing that knows the real limit is the ChannelOutput, and it lives on the stack of Interpreter::run in the worker thread. So I keep a pointer to it in the interpreter, runOutput, while the run is under way. In stop(), which runs on that thread, I copy its playOutLimitMs() into an atomic, outputLimitMs. The controller can read that value from its own thread through playOutLimitMs(). Reading the output's own figure keeps the rule in one place, so I don't have to guess a larger constant.

The atomic starts at ChannelOutput::PlayOutLimitMs, so the value is sensible before the stop arrives. The controller can't wait once against a fixed deadline, because the limit may only grow after the queued stop reaches the thread. So it polls with thread->wait(50) and checks the elapsed time against the current limit plus a 300 ms grace each time. runOutput goes back to null before run returns, so a late stop never touches a dead output. The tests should add a restart case and a destroyed-controller case with a granted buffer of 5000 ms, and check that the end is heard whole.